Visits by known crawlers other than the five engines we track have nowhere to go that says which crawler made them. They should be stored together in one table, each visit recording the crawler's name, so reports can tell those crawlers apart.

Right now VisitWriter::add takes a table position, the item, the layout and a sequence. Each queued Entry holds only the item's offset and length into the batch's shared texts, plus the table and the sequence. store() fills the fourteen W3C columns from the item and nothing more. A table that holds every other known crawler needs a crawler-name column, so the name has to go through the queue with the visit. I'll give add a trailing crawler parameter that defaults to empty, so the existing callers stay as they are. Entry gets a crawlerLength, and the name is appended straight after the item in the texts. That way the batch keeps a single buffer and no string is allocated per visit.

In store(), the name starts at item.data() + item.size(). I only set kCrawlerColumn when crawlerLength is above zero, so the engine tables, which lack that column, are left alone. The batch-size check against kBatchBytes now counts the names too. Work also needs a catch around store(), in case memory runs out while a record is being built. A test should check that a named visit lands with its name in the crawler column and that unnamed visits are written the same as before.